The help-viewer lookup is written inline in TestCombinator::helpOpensTopic701, and the benchmark executables each carry their own copy of the same main() boilerplate. Shared test and benchmark scaffolding should live in one support place so every fixture behaves the same and fixes are made once.

Right now helpOpensTopic701 clicks the help button, or does the other step in the branch before it, and then walks QApplication::topLevelWidgets(). It keeps the last widget that qobject_cast accepts as a HelpViewer. Other help tests probably need the same lookup, and copying the loop invites drift, for example over which of several viewers counts. I want a shared helper, shownHelpViewer(), in a support header. The test then includes support/helpprobe.h in place of shell/helpviewer.h. That header must still bring in HelpViewer, because the test calls currentPageId() and close() on it. Whether the helper keeps the "last match wins" rule or only counts visible viewers needs a look. The test should still pin down that some viewer exists and that it opens on "groupings".

The benchmarks follow the same idea. Each one defines its own main() that calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QGuiApplication, runs the benchmarks and shuts down. I am removing those copies and the QGuiApplication includes. A shared entry point has to do the same things in the same order, and the build must link it into every benchmark target. That is a separate file I still need to add.